In the MIME type editor, when no entry is selected, for example after the last one is deleted, the greyed-out column fields still show the old entry's texts. That is misleading. Disabled fields should be empty when there is no current entry.

DisableEntry currently turns off the delete, up and down buttons and disables each column field, but it never touches the field contents. After a delete, or any other path that ends with no current entry, the texts from the last entry stay visible in the disabled fields, as if that entry still existed. The fix is to clear each field with SetText("") before disabling it. Clearing on the disable path keeps the rule in one place, rather than adding a clear to every caller that ends in the no-entry state. Clearing these fields probably does not write back into the model, but I still need to confirm that a change notification on an empty field cannot overwrite stored data.

While I am here, SetUp sends EM_SETTEXTLIMIT to select_ directly. I'll switch it to select_->SetTextLimit so it matches how the column fields get their limit. A test should delete the only entry and check that every field is disabled and its text is empty.